When a local game is started from a map that the server cannot build a game from, or whose board map fails to load, the client keeps going into a broken game. It should instead take the game down and return the player to the single-player menu (or a mission's selector) with the "map information is incomplete" message.

Today a create-game reply of kCreateFailed only calls RefuseLoad, which flags an open end screen in one of the two load modes so it can show the damaged-slot message. A plain game start has no such screen, so the failure is only logged and the game goes on. On the board side, BoardCreate ignores what LoadBoard returns. The cleanest fix reuses the end-screen machinery rather than tearing things down inside the reply handler or the board task's creation. A new mode, kModeStartRefused, has its run step close the game screens, drop the transport and reset the world and board in a single frame. It then reopens the single-player menu through the hook and shows play message 68.

The public entry point, RefuseGameStart, has to be safe to call from both places. It does nothing unless the transport is local, no end screen is already open, and either a board task or a game-start task exists. Because a failed create now calls both RefuseLoad and RefuseGameStart, an end screen that is already open for a load is left alone. The board records whether its map loaded, and that check needs to happen after the task is created. Tests should pin down these points: a start refusal returns the player to the menu with the message, the function is ignored during a load or on a non-local transport, and it does nothing when no game is starting.